The object tests only copy and move whole `Json` values, so the indexed object container's own copy assignment and move construction are never tested. A moved-from object is also never checked: it should end up empty, still accept members, and find nothing that went with the move. `numbered_keys` builds its expected order by calling `keys_of` on `numbered_object`, so the key-order checks that use it partly compare the code with itself. I want these tests to check the container directly and to state expected key order independently. A map left without an index must also stay correct.

In `ChangesToACopyLeaveTheOriginal`, copy and assignment go through `Json`'s own operators. The move is `std::move(copy)` on the `Json`. That may hand over the whole stored value without touching `IndexedMap`'s copy and move members, so the index handling in those members probably goes untested. After the move, the test checks only that `moved` equals `assigned` and holds the last key. It never looks at `copy`. `numbered_keys` returns `keys_of(numbered_object(end, first))`, so an ordering bug in `numbered_object` or `keys_of` shows up on both sides of any comparison against it.

I'll rewrite `numbered_keys` to build "k<first>,…,k<end-1>," by hand. The first test can then compare against it instead of keeping its own loop. For the container, I'll assign through `get_ref<Json::object_t&>()` from the original's `const object_t&`. I'll also build `moved` from `std::move(copy.get_ref<Json::object_t&>())`. That puts `IndexedMap`'s own assignment and move construction under test. Doing it through `Json` would only move the value as a whole.

A moved-from map may end up with no index while other code still expects one. `reindex()` is `noexcept` and runs after members shift, for example after `erase`. Today it builds an index whenever the size is above `LINEAR_MEMBERS`, even if the map had none. Building one probably allocates, which a `noexcept` function should avoid. So `reindex` will also return early when `index_` is empty. Such a map is then searched by walking it, at any size, until an insertion builds an index. I still need to check that every insertion path does build one, and that lookups fall back to walking whenever `index_` is null.

The test should check that `moved` equals `assigned` and finds every key from k1 to k(2·count−1), since k0 was erased. `copy` must be empty after the move. Inserting "k1" into it must make that key findable by every key type. "new" must not be found, which catches a stale index the move left behind. Running this across all the parameter sizes covers maps both below and above `LINEAR_MEMBERS`.